When a picture can't be read from the graphics pack, the player shows an error that ends with a bare ". The player ends." The reader gets no hint of what to do about it. The ending should be one shared wording that also tells the reader what to do. Every picture-load failure should show that same ending.

Right now the message window's LoadSheet builds its error text like this: the sheet name, then the graphics pack path from engine.paths.imagePack, then the literal ". The player ends." Several other loaders build the same tail themselves: the scene's LoadPicture, the config screen, the yes/no dialog and the title screen. Each of them repeats that literal. Changing the wording would mean editing five places, and they could drift apart.

I'll move the tail into one shared constant, kPictureFaultEnd, in the data-folder-check header. That header probably already holds the related data-folder fault text, so it is a natural home. Each of these files then includes that header and appends the constant after the pack path. The caption and the flow stay as they are: this file still calls MessageBox with "Error", and the error flags still end the run. The constant needs to start with its own separator, because the callers append it directly after the path. A test should check that each loader's failure text ends with the shared tail right after the pack path.